Local variables and parameters in the number-formatting code are named in snake_case, for example magnitude_bits, head_chars, tail_chars, round_up and negative_exponent. The rest of the code, including the functions in the same file, uses camelCase. The same mismatch shows up in several other source files. A reader who moves between files meets two conventions, and a naming check has no single style to hold the code to. These locals should follow the project's camelCase convention. Output and behaviour must stay exactly the same.

In this file the functions (writeFifteen, fastDecimal, exactDecimal, writeSpecial, numtext) and the constants (kZeroChars, kDigits, kHalf, kTen15) already follow the project's style. A few locals and one parameter do not: head_chars and tail_chars in writeFifteen, the magnitude_bits parameter of fastDecimal, round_up inside it, negative_exponent in exactDecimal, and magnitude_bits again in writeSpecial and numtext. These are the only snake_case identifiers here. I want them renamed to headChars, tailChars, magnitudeBits, roundUp and negativeExponent.

The cause is plain drift. These names were written in a different habit from the surrounding code, and nothing has enforced one style so far. I could add an exception to whatever naming check we use, but the code itself argues against that: the function names, struct members like digits and exp10, and the k-prefixed constants are all already camelCase. Renaming the few stragglers is smaller and clearer than excusing them.

The scope is wider than this file. The same pass takes in round_up in the float decoder, scientific_length and fixed_length and scaled_middle in the shortest single-precision writer, json_bytes and triangle_bytes in the glb writer, the binbytes constructor parameter of GlbJson, and found_marker in the marker scan lambda. Settings::listtags and the ConsoleHost::listtags method become listTags too. That one is a rename of members rather than locals, so every use has to move with it; I still need to look for callers beyond the one in the listTags function. A function-local static constant, the category in systemError, takes the k prefix as kCategory to match how constants are named elsewhere. One test's check of a MapError also changes in the same sweep. It now checks the error kind and the start of what() instead of hasOffset and whatRead, which is more than a rename, so I should confirm those accessors exist as used.

I need to watch for collisions, since a renamed local must not shadow or clash with anything in scope. magnitudeBits in numtext sits next to magnitude, which is a different name, so that is fine. In GlbJson the parameter becomes binBytes while the member is binBytes_, and the trailing underscore keeps them apart in the initializer. The listtags case is the one to check most carefully. Settings gains a field listTags, ConsoleHost gains a method listTags, and there is already a free function listTags(const Settings&, Output&, std::ostream&). A call written inside that free function as host.listTags() resolves through member lookup, so it is not ambiguous. Any bare call to listTags from inside ConsoleHost would now find the member first, so that needs a look.

Behaviour must not move at all. The rounding expression in fastDecimal stays bitwise on purpose, as its comment explains, and I will not touch its shape, only the name. The memcpy offsets in writeFifteen, the " 0", " nan", " inf" and "-inf" literals in writeSpecial, and the exponent parsing in exactDecimal all stay exactly as they are.

Tests need nothing new for the renames themselves, because correctness is whether the code still compiles and the existing number-formatting and glb tests still pass unchanged. Those tests should already pin the rounding ties, the exact fallback path, negative zero and the specials. The one changed assertion in the read test should still count three throws for an out-of-bounds probe.